The test sources are formatted inconsistently. Some using-declarations are out of alphabetical order. Some lines run past the project's column limit. Some statements are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned unevenly, and some one-line test slots are written as multi-line bodies. As a result, running the project's formatter over the tests produces noise, and later functional diffs get mixed with whitespace churn. The test files should be brought into line with the formatter's output. No test behaviour, assertion or expected value should change.

The test files have drifted from the formatter's style. In this API client test file, the using-declarations list `closedPort` before `awaitTask`, which is not sorted. A few calls exceed the column limit: the `serverFor(route[i]).on(...)` redirect setup and the `QVERIFY2` in the credential loop are examples. Other statements are wrapped where the formatter would wrap differently. These include the `QCOMPARE` of the first nine payload keys, the `ApiResponse response = awaitTask(...)` initialisation, the `Response` aggregate in the body-size test, and the "named latin-1 on json" data row. The two `addColumn` lines also carry trailing comments that are not aligned with each other, and `queryValues` spans four lines although it would fit on one.

These all stem from one cause: the code was written or edited without running the formatter, so each file reflects hand layout. The sibling test files show the same symptoms. They have over-padded trailing comments on struct members, unsorted using-declarations such as `ScopedEnv`, and hand-wrapped `newRow` streams. So the fix applies across the test tree, not just to this file.

I want the formatter's own output, not manual tidying. Matching its choices by eye would leave the files still disagreeing with it the next time someone runs it on save. I therefore accept its decisions even where they look slightly odd. One example is breaking `Response{` and putting the designated initialisers on the next line. Another is pushing a long `newRow` stream onto a continuation line that starts with `<<`. In the `bodyDecodedFromTheWire` case it puts each designated initialiser on its own line once the aggregate no longer fits. I keep that too.

This should be purely whitespace and ordering. The one non-whitespace change is reordering the using-declarations, which is safe because using-declarations are order-independent. I need to check that no string literals, header names, expected values or data rows change. Examples are the "hop %1: %2" message, the route and credential codes, and the charset rows. Reflowing inside a raw string or a literal would alter behaviour, and I should watch for comments that get reflowed in a way that changes their meaning. The comment explaining the "o", "h", "p" hop codes only gains alignment padding.

The other files need the same treatment. In the study repository operations table, most long brace-initialised `Operation` entries become one field per line, and the aligned member comments collapse to the formatter's spacing. In the session tests, the chained `saveSessionData` call is reflowed and long `make_shared` and `on` calls are wrapped. In the analytics tests, the using-declarations are sorted and the key-order `QCOMPARE` is rewrapped. The rest of the project's sources probably deserve the same pass, but I still need to check whether they already conform.

No new test is needed, because behaviour is unchanged. What should hold is that the suite still builds and passes as before, and that running the formatter in check mode over these files now reports no differences. That is the concrete property this work buys.